The DAISY player has no way to search a book's text. A reader who wants to reach a word or name can only step through headings, pages and phrases, which is slow on a device used by ear. The ebook player is getting text search in the same round, so the two players should behave alike. With play held down, menu should start entering a word, and right and left should jump to the next or previous match in the book's text. Entering the word needs its own mode, with the word spoken back as it is built, and the playing state should come back afterwards.

Today the DaisyPlayer header knows three states that take over the keys: normal playing, the menu (m_bMenuMode) and bookmark mode (m_bBookmarkMode). OnKeyDown, OnKeyPress, OnTick and OnRefresh each check those flags and hand the key to the matching handler. The player has no OnKeyUp override, so it has no way to know that play is being held while another key goes down. Holding play is how the search combinations are meant to work, so that knowledge has to come first. I add an OnKeyUp that clears m_bPlayHeld when KEY_PLAY comes up. NormalKeyDown sets the flag when KEY_PLAY goes down and also saves m_bPaused in m_bPausedBeforePlay. That matters because play alone still toggles pause before any combination follows. After a find action I can restore the state the user had.

Word entry and the key tables are shared with the ebook player, so I take them from players/kit/find_entry.h rather than writing a second copy here. That gives FindEntry m_Find, FindComboOf and FindWordUtf8. Entry becomes a fourth mode flag, m_bFindEntry. It is checked after the menu and bookmark checks in OnKeyDown and OnKeyPress, it stops OnTick the way the other modes do, and in OnRefresh it speaks the current word. InFindEntry() lets outside code ask about it, as InMenu() and InBookmarkMode() already do. The top menu probably gains a find item, which is why the range in the comment on g_DaisyMenuIndex goes from 0-4 to 0-5. The menu code still needs a look to make sure it actually offers six items.

The search itself goes in a free function, DaisyFindText, that takes the libDaisy::Daisy book, the DaisyBookView, a TextFinder and a start point. A function outside the class can be tested without building a whole player window. A match is a DaisyHit: a text object, the piece inside it, and the offset of the unit inside that piece. The defaults of -1, -1 and 0 mark "no match yet", and m_FindHit holds the match heard last. Going forward accepts a match at or after the start offset, which keeps the first word of the book findable from the default start. Going back takes the last match before the start. Only text pieces are searched, in reading order, and the function returns false when nothing is found, so the caller can say so without moving.

Tests should cover these cases: a match inside the start piece after the offset, no match found going back from the first piece, several matches in one piece stepped through in both directions, a book with no text objects, and "no match" when the word is absent. At the player level, a test should check that pressing right while play is held runs the find and does not move, and that the paused state is put back afterwards. The handlers and FindMatch live in daisy_player_find.cpp.